The display frame benchmark is out of step with the display code. The display's run state (series recording, real-time pacing, step counting) and its controls and view now live in their own parts, and the display data also expects the wheel radii from the model. The benchmark still reaches for the old flat fields, so it no longer builds and would leave the radii unset. It should build again, set up the display the way the application does, and keep measuring the same three frame kinds. It should also report the CPU time the process spends on each frame, not just wall time.

The benchmark builds a display for one of three kinds: a plain frame, a frame that records a series into a temp-folder prefix, and a paced frame that owes ten steps. It sets the series prefix and the pacing flag on the display data directly. It starts the series and moves the lever on the display itself. It fakes a one-second stall through `lastFrameMs`. At the end it reads `zoom` and `stepsRun`, closes `series` and deletes `seriesFile`. All of these now sit in a different place. The run settings belong under `data.run`. At runtime the run state is a `VehicleRun` reached as `display.run`. The lever is under `display.controls`, and zoom is under `display.view`.

So the setup moves the prefix and pacing flag into `data.run`. The setup uses `display.run.StartSeries()` and `display.controls.lever`, and the frame loop uses `display.run.lastFrameMs`. The counters read `display.view.zoom` and `display.run.StepsRun()`. Cleanup goes through `CloseSeries()` and `SeriesFile()`, since the run keeps the series and file name private. I still need to check that `lastFrameMs` is writable from outside the run, because the stall trick depends on it. I will fill `data.wheelRadii` from `scene.model.Components().Wheels()`, the same way the framework does from its model creation. Without that, the benchmark would draw a display that differs from the real one, and any per-wheel readout would work from empty data.

The timing also needs a change. The frame times are wall-clock numbers under `UseRealTime`, but a paced frame can spend its time in GL or waiting. Adding `MeasureProcessCPUTime()` reports CPU time next to real time, so the two costs can be told apart. I leave the repetitions, aggregates and millisecond unit as they are.

The edge cases are the same as before. For the plain kind the prefix stays empty, so starting a series probably does nothing and `SeriesFile()` is empty. The remove call must stay guarded by that check. The reported steps per frame still divides by the 200 warm-up frames plus the iterations. A run of the benchmark should show about ten steps per frame for the paced kind, and a zoom that has settled after the fit and the glide.